The three patient-type checks in the data module (single item, group list, agreed prescription) each repeat the same sequence. Each one reads the flow "89" gate, looks up the interface port, fills and opens a "PatientType" template, and asks whether to order anyway. Only the template code, its parameters, which row result counts as a match, and the question text differ. I want the shared behaviour to live in one place, so the three checks cannot drift apart. Their results, prompts and the `isPattype` outcome must stay exactly as they are. The file, its header and the related tests should also follow the project's current formatting.

Today each of `ChkPatTypeMatch`, `ChkPatTypeMatchList` and `ChkPatTypeMatchTreaty` first sets `isPattype` to true. It then calls `patTypeGate`, which returns false when the patient type is empty or flow "89" is not 1. It also returns false when `ChkpatTypeIfInInterface` gives no port, and in that case the check returns true. Next it calls `patTypeTemplate`, which sets the "PatientType" template code, adds quoted parameters and opens the query on the main connection. Finally it looks at `rows.Eof()` and hands a question to the file-local `askOrderAnyway`. That helper returns false on anything but Yes, and on Yes it clears `isPattype` and returns true. The PortSflag parameter is appended by hand in every caller, and the Eof test is written three times, in two opposite senses.

The real variation is small: the template code, the caller-specific parameters, the question, and one polarity bit. For a single item, rows mean it suits, so the question comes on Eof. For a list or a treaty, rows list the misfits, so the question comes when rows exist. I will fold the gate, the template and the question into one private member that takes those four things. It returns true early when the gate or the port does not apply. A `suitsWithRows` flag expresses the polarity as `rows.Eof() != suitsWithRows` returning true. I prefer this to keeping three small helpers, because those helpers still leave every caller to wire up the early exits and the Eof test by itself. Each public check becomes a single call.

The parameter list is taken by value so the helper can append PortSflag itself, last, just as the callers do now. The add order therefore does not change. `isPattype` is set to true before anything else. That keeps the current result when the template code cannot be set or the query fails to open: the check returns false while `isPattype` is still true. I will also take `GetQelParam()` once and use it for the gate and the template alike.

The header's private section loses the two old declarations and gains the new one. I will add a short comment there describing the gate, the PortSflag parameter and the meaning of the polarity, since nothing in the signature explains the flag.

I am also reformatting, probably because the formatting settings changed. Lines now wrap at the wider limit that the new code already uses. The file's own header is sorted in with the other includes instead of sitting first, and long ternaries and signatures are joined where they fit. The same treatment applies to the test file and to the module-exports macro, where the one-line function bodies are expanded. None of this should change behaviour.

The existing PatientTypes tests should keep pinning the behaviour down, and it is worth checking that they cover every branch. An empty patient type and flow "89" not set to 1 must both return true without any prompt. A type with no interface port returns true. For a single item, a matching row passes silently. For a list or a treaty, an empty result passes silently. In the prompting cases, answering Yes returns true with `isPattype` false, and answering No returns false. Each check must also show its own question text, which catches any mix-up of the polarity flag between callers.